Importing a large statement or bill into a group uses a lot of memory, and the undo history is the main cause. Every added or deleted row becomes its own undo entry, and each entry keeps a full copy of that row's texts and layout. An import of many thousands of lines therefore keeps thousands of heavy entries alive for as long as it can be undone. The undo history of a bulk add or delete should cost only a few bytes per row. Undo and redo must work exactly as before, and their progress display must still count rows.

Today `AddRows` and `DeleteRows` go through `RecordRows`, which builds one `CCommandAddDel<CRowItem>` per row, and each of these holds a whole `CRowItem`. `Record` runs each command alone under `steps.RunAlone` and then pushes it onto `openGroup_`, so a group ends up holding one object per row. `RunGroup` sizes its progress with `BeginShowing(int(order.size()))`, which works only because one command means one row. `DeleteRows` also copies each row into its command, although `complete` is already a local copy that could be moved from.

I want one command type, `RowsCommand`, that can hold many rows of the same kind. The rows it holds share one `RowShape` through `ShapeFor`, so the per-row layout is stored only once. I do not want to build a single command for the whole list in `AddRows`, because each row must still run on its own savepoint; a row whose statement fails must stay out of the history. So the merge happens in `Record`, after `RunAlone` succeeds. If the last command in the open group can `Absorb` the new one, the new one is dropped. This needs two virtual methods on `CCommand`: `Absorb`, which by default refuses, and `RowCount`, which by default returns 1. `RunGroup` then sums `RowCount` over the commands so the progress still counts rows. `DeleteRows` can move each row into its command.

There are edge cases to watch. Only a command of matching kind and direction should absorb, and an update recorded between two adds must break the run of merged rows. `RunGroup` reverses the order of commands when it undoes, so `RowsCommand` probably has to run its own rows in reverse when going backwards; that still needs a look. Tests should add and delete many rows, undo and redo them, and check that the file ends up the same each time. They should also check that the progress total equals the number of rows and that a row that fails to store is not undone. Finally, they should check that commands of different kinds stay separate.